The benchmark that times the ASCII and CSV exchange formats no longer builds. The format entry points (Export, Import, ExportCSV, and likewise ImportDb elsewhere) now take one more argument: the program's side of the exchange, meaning its message boxes and its work database. The benchmark still calls them the old way. It needs to build again and to keep measuring the same work against the raw baselines. Any question the formats ask during a run should still be answered by the benchmark's existing prompter, not by a real dialog.

Today this benchmark calls exchange::Export with a language, a Choice and the progress dialog. It calls exchange::Import with counts, a choice and the dialog, and exchange::ExportCSV with a count, a path, a choice and the dialog. The formats now reach message boxes and the work database through a host object passed in by the caller, no longer through globals. So every call site has to hand one over. The fuzzer, the replay tool and the database-import benchmark face the same new signature. They solve it by keeping one file-local exchange::DialogHost in their anonymous namespace, commented as the program's side of the formats, with the prompter serving as its message boxes. I do the same here, so the harnesses stay alike.

I could instead write a fake host just for the benchmark. But the tests already move their scripted answers onto the host with Answer(true). This benchmark's point is to time the real program path, so the concrete DialogHost is the right choice. A namespace-scope object is enough, since the benchmarks run in one process against one work database. I include "exchange/dialog_host.h" next to the formats header.

There are four calls to change. The timed Export in ExportAscii. The untimed Export in ImportAscii, which builds the ASCII file when it is missing. The timed Import. The timed ExportCSV. The setup Export needs the host too, or the file would not exist for the import rounds. Nothing else in the timing changes: the Rollback and BeginTrans after each import stay outside the measured span. There is no test to add beyond the build itself. A quick run should confirm the outcomes still report success and no message box pops up unanswered. If the import asks whether to overwrite the existing language, I still need to check how the prompter answers it.